The chapter table costs more memory and time than it should on large documents. Every text goes into one growing string, so each growth copies all earlier texts. A view handed out for a row can also dangle once later texts are added. On top of that, texts that just repeat a row's mark number, or a leading part of it, are stored again. This often happens with components, chapter numbers and a mark number that only gains a trailing point. I want stored texts to stay put and stay valid for the table's lifetime, and repeated texts to cost no storage.

Today each row keeps offset/length spans into `arena_`, a single `std::string`. `store` appends to it. `text()` returns a `string_view` by substring of that string. So any append can reallocate, which copies everything stored so far and invalidates every view already returned from `mark_number`, `components` and the others. Beyond that, `set_mark_number` and `set_components` store a fresh copy whenever the value differs. `add_row` saves space, because it points the components at a prefix of the mark number. A renumbering that turns "2.1" into "2.1." or sets components equal to a prefix of the mark number pays for a full copy each time.

I will swap the string for a block arena. Each block is a `unique_ptr<char[]>` that never moves. Blocks start at 4096 bytes and double up to a cap of 1 MiB, so a small table stays small. A text longer than the current block size gets a block of exactly its size plus one. Rows then hold a raw pointer and size instead of an offset. The arena writes a '.' after every text it stores, so the byte after any stored text is always readable. With that, `set_mark_number` can absorb an appended point by growing the size, provided the stored point is still unclaimed. `point_after_mark` tracks that, and `share_with_mark` uses the same byte to let components, and probably chapter numbers in `set_chapter`, reuse the mark number's bytes. Whether a `std::deque<char>` or reserving up front would do instead: neither works. A deque gives no contiguous view, and the final size is unknown at reservation time. Old copies are never freed, which is fine because a view may still point at them.

Edge cases need care. An empty text still gets a block and a point, so its data is non-null, and `memcmp` with size zero is harmless. Once the point has been taken by the mark number, `share_with_mark` may only match up to the mark number's own size. When the mark number is replaced by a new copy, texts that shared the old bytes stay intact, because the old bytes stay intact too. The Row grows by a bool, which is small.

Separately, `HeadingCursor::row_for_line` runs for every document line, so I am moving its body into the header. Its out-of-line definition probably has to go from the source file. A test should check several things: views taken early still read correctly after thousands of later rows; adding a point to a mark number keeps the same data pointer; components equal to the mark number, or to it plus its point, share its bytes; and a text larger than 4096 bytes stores and reads back correctly.